Opening a sub-dialog from the sheet shows nothing today. The call is only recorded, and it returns a canned answer. The preset-refresh prompt after a pack install, the rule-named dialogs and the save-preset dialog therefore never reach the user. They should open for real and run modally to the sheet, so that the sheet's OK flag reflects what the user actually chose.

In this file, RefreshPresetsAfterPackInstall sets presetRefreshPrompt and shows the "presets refreshed" message. It then calls OpenItemDialog with a local kDialogModeModal of 4 and reads sheetOk to decide whether to save block two. That OpenItemDialog comes from ui_seams.h, where it is a placeholder: it records the call and answers whatever a host set with SetOpenItemDialogAnswer. The sheetOk check afterwards therefore never reflects the user's choice. The real OpenItemDialog is probably meant to live with the other sheet dialog code, declared in ui64/sheet/item_dialogs.h. So I include that header instead of ui_seams.h here.

Each caller keeps its own magic 4 today. I replace them with the header's named mode, kItemDialogSingle, and drop the duplicated local constants. The other callers need the same switch: the named-dialog opener and the store command. The stub's recording API goes away, so tests that used ClearOpenItemDialogCalls and probes need rewriting. They should drive the dialog through UI steps, checking that context->dialogId is the opened dialog inside it. They should also check that a nested refresh of the same node opens nothing, that OK keeps the changes and Cancel restores them, and that a sheetOk other than 1 skips SaveChangedItems here.